The locked window takes its master unlock code from whatever system-wide settings location the environment names, so the code it honours need not be the one the installer's tool wrote. The master code should come only from one fixed file, whatever the environment says, and the tool and the window should agree on that file.

Today `MasterUnlockCode::matches(code)` and the tool's default both open `QSettings` with `SystemScope` for "Verrin"/"Quelmo". That scope is resolved through `XDG_CONFIG_DIRS`, so a user's own configuration folder can end up being read. I will read a fixed ini path instead. `filePath()` returns a build-time default, and packaging can change it. `overrideFilePath()` lets tests aim the window at a temporary file. I am not keeping `QSettings::setPath` on `SystemScope` as the test hook, because that is the same environment-driven lookup I am moving away from. The tool without `--file` writes `filePath()` too, so both sides still meet. The widget tests switch from `setPath` and `SystemScope` to the override.

In this test file, the old system-settings test becomes one that overrides the path before starting the tool. A new test provisions "123456" into a file under a temporary folder and points `XDG_CONFIG_DIRS` there. It then checks that `filePath()` differs from that file and that `matches("123456")` is false. Finally it unsets the variable, so later tests are unaffected.